Today the editor's setup and armor control models are open fields: any caller, the tests included, can grab a combo box and pick an entry on it directly, so the editor never sees the change go through it. We want those panels readable from outside but changed only through the editor, the way a real user action would arrive. The armor-type and patchwork tests, along with the other editor tests, should keep checking exactly the same behaviour: slot counts, refusals with their messages, and combos put back after a refusal. They should read the controls and drive them only through the editor.

Right now every test in this file reaches into `ed.armor` and `ed.setup` and hands a mutable `ComboModel&` to `choose`. That helper picks an item on the combo itself. The combo then runs whatever reaction is attached to it. The editor is only told afterwards, if at all. So any code holding a `DesignEditor` can change armor type, structure type, tech level or a patchwork location by mutating a control. Nothing forces that change through one place where the editor can validate it, refuse it, or put the combo back.

I want the panels exposed read-only and every change to go through the editor. Reads stay plain member access on a const view: `cmboArmorType.Text()`, `cmboPatchwork[loc].visible`, `items`. Writes become a call on the editor that names the control: choosing an index on a combo, setting a spin or check box value, setting a text field. The test helper `choose` follows this and takes the editor as its first argument. I also considered keeping the public fields and only adding editor methods beside them. I rejected that because it leaves the direct path open, and tests would keep using it without anyone noticing.

In this file the edits are mostly mechanical, with a few spots to watch. `chooseArmor` passes `ed` along. In `SlotsToPlaceFollowTypeAndTechBase` the combo is picked by a ternary between `cmboArmorType` and `cmboISType`, and the reference it binds to has to become `const ComboModel&`. Otherwise it will not bind to the read-only panel. The `prepare` lambdas in `RefusalsPutTheComboBack` receive `DesignEditor& e`, so they must reach the patchwork combos through `e` and pass `e` to `choose`, not capture `ed`. The range loop over `cmboPatchwork` that checks `visible` is already const and only changes how it reaches the panel. The calls on `ed.Slots(...)` and `ed.UnallocatedItems()` keep going through the editor as they do now.

Other test files need the same treatment. The tech tests have a `pick` helper that calls `choose` and a local `choose2` lambda that calls `combo.Choose(i)` directly; those must ask the editor to choose instead. The chassis tests set actuator and physical-weapon check boxes with `SetValue` on the box itself. The open tests set the name and reference text fields and read spin limits and captions. The fixture's `choose` needs the new signature. Some shared test support for reaching the models probably comes in too, and I still need to check which tests need it.

One thing needs care. The refusal paths rely on the combo being restored to its previous text. Examples are stealth armor without two free slots per location, hardened armor on an omni mech, and patchwork entries that lack unlocked slots. After this change, that restore happens while the editor applies the change, not inside the combo's own handler. The assertions comparing `cmboArmorType.Text()` and `cmboPatchwork[loc].Text()` against their earlier values must still hold, and the shown message text and title must not change.

The tests should go on asserting the same outcomes. Those are the unallocated rows and crit counts per type and tech base, placed slots kept up to the new count, the locked patchwork slots per arm and torso, and torso grids holding the larger of the front and rear need. Refusals must leave both the mech and the combo as they were. If these pass unchanged while every write goes through the editor, the routing is proven equivalent.